When many channels are shown at once in small panes, every one of them is still decoded with the full deblocking filter. At those sizes the filter makes no visible difference, and it costs a lot of decode work, which matters on walls with many channels. Small panes should skip that work. A channel should return to full decoding as soon as it is shown large enough, including when a pane is zoomed or magnified. A snapshot must still capture whole, properly filtered pictures and must not freeze the interface while it waits for them.

Today the video view wires the surface, renderer, overlay, zoom and snapshot together, and decoding does not depend on pane size. CreatePicFormOpenGL returns if a save is already running or if ReadScreen fails. Otherwise it saves at once. Nothing tells the DVR slots how large each channel appears. Once I let small panes decode without the deblocking filter, that immediate read would capture degraded pictures. So the snapshot path has to change together with the size tracking.

I plan a ReducedDecoding helper, owned by the view and built from the context. Its Update takes the device pixel ratio and a magnification factor: the zoom factor when a pane is zoomed, otherwise 1.0. It then hands each slot a channel mask. The view must call it wherever the on-screen sizes change: in resizeGL, in RedrawZoomedPane, and after clearScreen. In clearScreen I defer the call with a zero-delay single shot, so it runs once the layout change that cleared the surface is finished. Picture sizes only become known as frames arrive, and nothing signals that to the view. Rather than hooking into the display threads, I will add a one-second timer that calls UpdateReduced again. Everything stays on the GUI thread.

For the snapshot, HoldFull forces every channel back to full. It returns true only if some shown channel is decoding reduced right now, and only then do we wait. Blocking the GUI thread is not acceptable, so a 20 ms timer polls FullPicturesIn(3). I ask for three full pictures because by then the first has been handed on to its pane. The timer stops and calls SaveShown either on success or when kFullWait has passed since fullWaitSince_, so a channel that never delivers cannot hang the snapshot. CreatePicFormOpenGL must also return while fullWait_ is active, so that a second request cannot start another wait. SaveShown reads the screen, releases the hold and calls UpdateReduced so the channels follow the panes again. It saves only if the read succeeded, and it releases the hold even when the read fails. The header needs the new members, kFullWait, an awaitingFullPictures accessor and updated comments.

Tests should cover these cases. A snapshot taken with no reduced channel saves immediately. A snapshot with a reduced channel waits until three full pictures arrive. The wait gives up after kFullWait. A second snapshot request during the wait is ignored. After the save the hold is released. Resizing the surface or zooming a pane changes the masks that are sent.